Error messages shown to users sometimes come out in English or as raw library text. This happens when an exception from a codec or library reaches a dialog or the status area, or is appended to a "could not open file" message. The whole interface is Russian, so every error a user sees should read as a sensible Russian message rather than whatever an exception's what() happens to hold.

Right now every catch site turns a std::exception into text directly with E.what(), mostly through QString::fromUtf8(E.what()). That covers TMainForm::Run, its autosave tail, the save-as retry path and ReadingFile. The same pattern shows up in the clipboard, print, thumbnail, crop, album, effect and live-dialog handlers. ReadingFile and PutReadyCard also concatenate E.what() straight into their "Не удалось открыть файл" messages. Our own exceptions carry Russian text. Standard-library and codec exceptions don't, and they leak through untranslated. The clipboard decoder even throws its own "unknown picture format" in English.

I don't want to patch each call site with its own mapping. I'll add one shared helper, UserErrorText, that takes the exception and returns a std::string ready for the user. Every site then calls it, wrapping the result in QString::fromStdString where Qt text is needed. That keeps the wording in one place.

The existing separate branches stay as they are: bad_alloc giving "Недостаточно памяти" and catch(...) giving "Неизвестная ошибка". The qWarning fallback in TTHumbview keeps the raw what(), which is fine for a log. I'll also translate the enNone format message while I'm there.

Tests should pin two things. The helper should pass our own Russian messages through unchanged and give Russian text for standard-library exceptions. A failed file read should produce the prefix followed by that text.